Once a month's accounts are closed, the shift journal still behaves as if the month were open. Add, brigade entry, change, delete and "accept all" stay active. Insert and Ctrl+B still work, and the acceptance double click still changes marks. Users only find out on writing, if at all. The journal should show when the shown date's month is closed and keep those commands off. Insert and Ctrl+B should tell a user who has those rights why nothing happens. The main menu also needs a "Закрытие месяца" entry for the roles allowed to close months.

Today the write buttons in the journal depend only on the session. `applySession` sets Button1, Button2, Button3 and Button11 enabled from `m_session.may(...)` and nothing else. The Insert and Ctrl+B shortcuts click their button when it is visible and enabled. `DBGrid2DblClick` returns early only for a role without AcceptRecord. Nothing in the form knows whether the month of `m_shownDate` is closed. That is the whole cause: the journal has no month state to consult.

I'll ask `MonthClose(DataModule6->ADO_DB).refusalFor(m_shownDate)` and keep the result as an optional refusal text in `m_monthRefusal`. I read it where the lists are reread: at the end of `reopenShiftQueries`, right after `m_shownDate` is updated, and in `Button8Click` after the refresh. A month closed on another workstation then shows after the next reread and not before. That matches how everything else in the journal goes stale. I won't poll the database on every click.

Enabling the write buttons moves into one helper that combines "month open" with the role's permission. `applySession` and the month check both call it. Otherwise a session change could turn the buttons back on inside a closed month, or a month reread could turn on a button the role may not use. Button10's visibility stays tied to AddRecord alone. Button9 and the history menu stay as they are, because reading history is harmless in a closed month.

The keys need more care. If the shortcut just skipped a disabled button, Insert in a closed month would do nothing silently and the user would not know why. So the shortcut goes through a small handler with three steps:
- If the button is hidden or the role lacks the action, it stays silent, as before.
- If the month is closed, it throws `RuleRefusal` with the stored text, and the `guarded` wrapper reports it.
- Otherwise it clicks the button if the button is enabled.

Each key therefore needs its Action passed along. Both Insert and Ctrl+B map to AddRecord. The acceptance double click simply returns in a closed month, which also covers Space on the grid if that reaches it. I'd rather not raise a message on what may be an accidental double click.

Beside the date I add a label, "Месяц закрыт", drawn in the day-off colour. It is hidden while the month is open and carries the refusal text as its tooltip. The menu gets N14, "Закрытие месяца", enabled by `Action::CloseMonth`. Its handler opens `windows::monthClose(m_session)` and then calls `FormActivate`, so the journal's state follows whatever was just closed or reopened. Presumably `FormActivate` leads into a reread; that still needs a look. The header needs the new members, the optional include and `monthClosed()` for tests. The timesheet and record windows have their own closed-month handling, which is separate from this form.

The test should open the journal on an open day and see the label hidden. It then closes March on the database side, with a scope guard that reopens it, and checks that Button1 stays enabled until Button8 is clicked. After that it checks the label is visible, the five write buttons are disabled, Button9 is still enabled, and the tooltip equals the refusal text from `month_close`. Pressing Insert, Ctrl+B and Space on the grid must log the refusal exactly twice and leave the stored marks unchanged. Finally, moving the date into the next month must hide the label and re-enable Button1.